The `list` and `info` commands only print text meant for people, so a script that wants a tool's class ID, controls, bounds, defaults or image links has to scrape columns and padded labels that could change at any time. Both commands should accept `--json` and print the same content as a JSON document. The JSON should say exactly what the text says, with neither form knowing something the other leaves out, so scripts can rely on it. Module texts that are not valid UTF-8 must not make the JSON output fail.

Right now RunList and RunInfo read the registry and a fresh tool object and write straight to std::cout. TagValueLine picks a label and a value string for each entry tag. PrintControl builds a control's line from the Input, using LinkText, DefaultText and the bounds. The image inputs and outputs are printed inline. No structured value is ever built. Every fact exists only as text, which is why there is nothing a JSON writer could reuse.

A second printer that walks the same objects would be the easy route, but the two forms would drift the first time someone adds a field to one and forgets the other. So I will build one document per command (ListDocument, InfoDocument, with EntryDocument and ControlDocument under them) and render it either as text or with dump. The text form then reads only from the Json. That keeps the two honest, and a test can check it. I'll use nlohmann::ordered_json so entry tags keep the registry's order and the text labels come out in the same sequence as before. The kEntryTags table gains a JSON key next to each text label. LabelOf maps the key back, and undeclared tags are keyed by their hex word and labelled "Tag" plus that key.

Some facts need care to survive the round trip. The class ID stays a hex string, as in the text. The link ID is stored both as its readable text and as hex, so the text can still show "XXXX (0x…)" and collapse to hex alone when the two are equal. The default becomes a two-number array for points and a number otherwise, with defaultDeclared carrying the "(none declared)" note. An undeclared entry tag is a double for size class 2 and the raw word otherwise. The text form adds the hex in parentheses only for such an unknown tag when it is unsigned, which is what the old code printed. Extra control tags stay signed as they were. The page becomes the page name, or null for no page or an out-of-range index. Since controls are now matched to pages by name, two pages that share a name would list the same controls twice. I'll track the names already shown and skip a repeated one. The unique -s name goes in setAs only when it differs from the control's name.

Texts come from the module and may not be UTF-8. dump would throw on them by default, so I pass error_handler_t::replace and turn bad bytes into replacement characters instead of failing the command.

Beyond this file, Commands.h needs RunList(bool) and RunInfo(const std::string&, bool), and the CLI has to add a --json flag to both subcommands and pass it through. The build has to make nlohmann/json available to the binary and the tests, which still needs a look. LinkText and DefaultText become dead and go away, along with the <cstdio> include.

The test should pin down the promise that both forms say the same. For list, the JSON rows should match the table rows in order, each row containing tool, class, class ID and description in sequence. For every listed tool, each string and number leaf of the info JSON should appear somewhere in the text output. Floats should be printed in their shortest form, which assumes NumberText produces that same shortest form, so I need to confirm it does. Booleans and null are skipped, since they show up as words in the text. The info class and classId should also match what list reported.